The Memory Operations tests that run against the simulated radio still drive operations through the old button names (Command1_Click, Command3_Click and so on) and pick step timers by bare numbers 1 to 5. Nobody can tell from the test which operation is meant. The memory operations are being reworked: an operation should start from a request that already holds every answer it needs, and the window should do the asking. These fault tests need to start operations the way the window now does, name them by what they do, and keep checking the same failure behaviour.

These tests start an operation through a helper, begin. It queues a Yes answer on the dialogs, calls a zero-argument member of MemoryOperations through memory(), checks that some memory operation is running, and lets a number of ticks of a timer go by. That timer is picked by an int. The SilentRun table stores the same pair: an int timer and a MemoryOperations member pointer such as Command5_Click, and MidRunFaults chooses between two such pairs by f.updateRig. The numbers only work if the reader remembers that 3 is Update Rig and 5 is Blank Rig.

The trigger is the rework of MemoryOperations itself. It no longer takes a Dialogs. Its starting functions take a MemoryRequest and return a StartResult. Its timers are now a StepTimer enum instead of Timer1_Timer through Timer6_Timer. So there is no zero-argument Command1_Click left to point at, and the questions ("STOP Blank Rig?", the channel range prompts) belong to the window layer, MemoryWindowOperations. Other tests in the project already call it as createFile, updateRig, blankRig and viewRig. For these tests, the right entry point is that window-level object, which lives at run->program->memoryWindow. It still asks the question, so answerMessage(MessageAnswer::Yes) stays meaningful, and MidRunFaults can keep expecting two shown boxes: the question, then what went wrong.

I could have built MemoryRequest values by hand and called MemoryOperations directly. That would skip the asking path, though, and these tests are meant to exercise a whole run the way an operator starts it, including the message that comes back. Going through the window object keeps them end-to-end. So begin takes a Step and a pointer to a MemoryWindowOperations member, and every call site names its operation: Step::CreateFile with createFile, Step::UpdateRig with updateRig, Step::BlankRig with blankRig, Step::ViewRig with viewRig. runMemoryOperation on the fixture has to accept Step as well, both with and without a tick count. Step is probably a fixture-level alias for MemoryOperations::StepTimer, but that needs a look. The vanishing-device test still fires timer1() directly after the run, which stays as it is.

memory() is still used for setClock in the light-bit-errors test. So memory() presumably still gives the underlying MemoryOperations, and only the start calls move to the window object. That should be confirmed when the fixture is changed.

One expectation changes in content, not just in naming. The silent View Rig case now expects "4 of 7 channels verified", with "Channel 7: no answer" after channels 5 and 6, where before it was 4 of 6. Going through the window's viewRig apparently reads a range one channel wider than the old Command4_Click path did in this setup, and a silent radio reports every unread channel. I'll check where that range comes from before trusting the new figure. The other told strings ("TALVEX.TXT was not changed.", "Update Rig wrote nothing to the radio.") stay as they were.

What the tests must keep pinning down is unchanged. A mid-run fault stops the operation with exactly one message after the question, titled for the operation, and leaves the data file byte for byte as it was. Bit flips never let a channel pass as verified. Light bit errors still read every channel right and leave exactly one backup. A vanished device clears CreatingFile and PortReady. Apart from the View Rig count, only the way the operations are started and ticked changes.